The board simulator's `--log FILE` option records only motor commands, as lines like "speed", "stop" and "direction". Nothing else the board receives is recorded. To follow a session I need every request in the log: the board's time in ms, the request and its data bytes. The option is also missing from the help text, and that needs fixing too.

Today `--log` stores into `CommandLogPath`. The main program opens that file for appending and hooks `board.OnMotorCommand`. The hook calls `LogMotorCommand`, which formats a line for `SetSpeed`, `Stop` and, for any other command, a direction. So identify, setup download and every other request never reach the log, and the usage text does not mention `--log` at all. I'll rename the option field to `LogPath`, since the log is no longer about commands, and keep the same flag name users already type. In the main program I'll hook `OnRequest` in place of `OnMotorCommand`. It will write one line per request through a formatter, `RequestLogLine` in a new RequestLog header, and flush after each line so the log can be read while the board runs. A failed write is ignored so the board keeps serving. A bad path still ends startup with an error.

The help text under Memory gets a `--log FILE` entry describing the line contents. In the options test, the `LogPath` assertion replaces the old `CommandLogPath` one. The formatter probably deserves its own test covering the time, the request and its data bytes.